The log saver only builds on POSIX. Its test hook, SetLogWriterForTests, is typed on write(2) with a file descriptor, ssize_t and errno, and the header pulls in sys/types.h. That keeps the program off Windows. The save guarantee must hold on every platform: write beside the target, flush, then put the file in place, so a full disk never damages the old log. Failures should still be reported in Russian, and the full-disk test must still run.

The saver's header now pulls in sys/types.h and exposes a writer hook with the signature of write(2): an int descriptor, a void pointer, a size_t, and an ssize_t result that the caller reads together with errno. The test FullDisk fakes a full disk by setting errno to ENOSPC. None of that exists in the same form on Windows. Any platform split would still leak POSIX types through this hook. I want the header to speak in terms the saver itself owns. The hook becomes a function that takes a data pointer and a long long size and returns how many bytes went, or -1. Its error comes back as a small enum, SaveError (NoSpace, NoRights, ReadOnly, NoFolder, and so on), not as errno. SaveErrorText turns that enum into the Russian message, with a fallback string for Other that carries the system's own wording. The hook stays reachable from tests through SetLogWriterForTests.

The platform work sits in detail::WriteReplacing. It gets a target path that is already resolved, with links followed and not a folder. One source file per platform implements it: a POSIX one keeping the current temporary-file and rename logic, and a Windows one. The shared code keeps the path checks and the text. FullDisk has to move to the new signature and set NoSpace. The test should still prove that a write failing after 8 bytes leaves the old file intact and reports "на диске нет места". The sys/types.h include goes away, and QByteArray is included directly because the new declarations use it.